Several lines in the machine-window registration source run well past the project's line-length limit. These include the early-return checks after LocateDeviceInfo and LocateSoftwareInfo, and the one-line opener registrations for qmMachines and qmAlerts. The sibling machine-window files and the screenshot test have the same problem, with switch cases crammed onto single lines and includes out of order. The code should be reformatted to match the project's formatter style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, OpenComponent and OpenInstallation each make a single desk.check call wrapping a service lookup and put the early return on the same line. That line overruns the column limit. RegisterMachineWindows registers qmMachines and qmAlerts with lambdas written on one line. Each lambda calls Opening around MachineWindow::Open or AlertWindow::Open. None of this is wrong in logic. It is only formatting that the project's formatter, probably clang-format with a limit around 120 columns, would rewrite.

I want the output to match exactly what the formatter produces, not a hand-tuned layout. If it doesn't, the next run of the formatter churns the same lines again. So the return goes on its own indented line after the condition rather than into braces, because braces would change the file's existing style for one-statement ifs. For the Register calls, the formatter breaks after the first argument and aligns the designated-initializer braces with the opening parenthesis. The qmAlertHandlers line already fits, so it stays as it is.

The same pass covers the other files. It expands the switch cases in UsageColour onto separate lines, wraps the long AddPage and for-loop lines, re-sorts the captions.h include into alphabetical position, and rewraps the SQL string building in the screenshot test. Nothing semantic should move. Call order, arguments and lambda captures all stay identical. No new test is needed beyond confirming the build still compiles, the existing screenshot scenes still run, and a formatter check over these files reports no remaining diffs.